In the compare view, the difference highlighting is built from the syntax colours only once. If a user changes their syntax colours, later compares keep showing the old ones. Each compare should use the current colours so the highlighting matches what the user picked.

Right now StartFilling calls styles_.Register only when the styles are not yet registered. Register sets syntaxCount_, adds every group plus the placeholder style to the sink's table, and marks itself registered. On later compares nothing runs, so the sink keeps the looks the styler had the first time. That is why changed colours never show. I'm splitting Register. The part that adds the groups and the placeholder becomes a new Refresh method. Register still fixes syntaxCount_ once and then calls Refresh. On later compares StartFilling calls Refresh with the current styler.

I'm keeping the ids and the count from the first registration rather than registering from scratch each time. That keeps the ids stable, and it relies on the sink updating a style it already has instead of rejecting or duplicating it. I still need to check how RowSink::AddStyle handles an existing id. Another open case: if the styler's StyleCount grows later, the capped syntaxCount_ stays as it was, so higher indices still fall back to index 0. A test should compare twice, change a syntax colour in between, and check that the sink's difference styles carry the new colour under the same ids.